When a layer is only shifted by whole pixels, the software renderer still copies each row into a scratch buffer before blending it onto the target. That copy is wasted work in the most common case. Blending should read such rows straight from the layer's own pixels, with exactly the same output.

Today drawBlended calls raster.sampleRow into m_row for every row with a non-empty span and then blits from that buffer. sampleRow already recognises aligned translations through sampleAligned, but even then it only memcpys the source row into the buffer. In the plain case, a 32-bit source with no colour key, mask, negative, grayscale or colour multiply, that row already holds the exact pixels the blit needs. So I want a raster call that returns a pointer into the source row, or null whenever sampling or filtering would change the pixels. drawBlended then uses that pointer and falls back to sampleRow only when it gets null.

Reading in place is only valid if the layer surface is not the target itself. Otherwise the blit could be reading pixels it has just written. drawLayer therefore computes readSource from whether the two surfaces are the same object, and passes it through both drawFirst and drawBlended, which means changing both declarations. X8R8G8B8 sources that are not opaque also have to fall back, because their alpha byte is not forced to 255. A test should pin down that results are identical for offset translations and for self-drawing.